Every asset request waits on the resource's rebuild lock, even when the store already holds the asked-for version whole. As a result, a popular script or stylesheet queues behind unrelated rebuilds. Recently kept versions should be answerable without that wait, and large kept versions should be sent from a memory file where one exists. Anything not kept should go through the existing answer path, failures included.

Right now asset_answer parses the version, looks up the content type, calls get_shared_resource, and wraps the bytes as a shared body. It reads the shared pointer as a plain vector through data() and size(). The store's SharedBytes is becoming a sendable-bytes object that exposes bytes() and can carry a file(). So this path has to take the body span from bytes() and pass the file along with the holder, letting the server send from a memory file. I pull that wrapping into one local helper so both answers build the response the same way.

For the fast path I add a second answer that uses the store's kept_resource, which only looks at the recently kept versions under their own small lock. It returns nullopt for a bad version, an unknown type, or a version not kept. It does not produce failure answers, because the caller falls back to asset_answer, and that is where the errors get reported. Its header comment says so. Tests should pin down three things: a kept version comes back as the very same bytes without a rebuild, nothing comes back for versions never asked for or out of range, and nothing comes back for other names.